The multi-page harvest run misreads several situations, and the tests need to pin down the right behaviour. A stop pressed while the list is being looked at, or while the next-page link is being clicked, should end the run as stopped. It should make no further request and should not claim the last page was reached. A click that changes nothing is not a last page either. The portal's "no results" notice should end the run at once instead of after the load timeout. An address that changes before its list arrives is not yet a new page. A browser that stops answering must never hold the run forever.

Today the run treats too much as "last page". Any end after clickNextPage that is not Clicked goes to LastPage, and the runEndsOnItsOwn row for inert clicks expects LastPage too. The user sees "已到最后一页" when the page simply never changed. I want a separate NoPageChange end for that case. The test should assert that only a LastPage end is worded with "已到最后一页", by checking HarvestRunEndText against the summary. A page carrying the portal's NoResultsNotice is a further case. It should end the run as NoResults, both on the first page and on a later one. It should end immediately, well under kLoadTimeoutSeconds, because the notice already says all there is to say. To drive this, the scripted browser's look sets noResults when it sees no julei-list block and does see the notice. A noResultsPage helper builds such a page.

Stopping has gaps. The lookAtResultList callback in 下一页 only checks m_running. A stop pressed during that look therefore still leads to clickLink. A stop pressed while a dead link is being tried comes back as a non-Clicked answer and is reported as LastPage. I plan to check stopOrBlocked both in the look callback and first thing in the click callback, and to end with stopReason in either place. The existing stopWhileReadingPageClicksNoMore test grows a column for when the stop lands: during markup, during the look, or during the click, with and without a dead link. The stop in the look and click hooks waits until the list holds items, so the page has already been harvested. Each row must still see no clicks and current still at 0, and each stop row a Stopped end.

Script paging that puts the next address in place at the click, before its list, is another trap. If the run takes a new address as a new page, it harvests the old list a second time. I will give ScriptedPage a pushFirst mode. address() reports the pushed page while the list stays old until the answer comes. I add a livePagesHarvestedWhole row answered after 3 s with looks 250 ms apart, so several looks see the pushed address over the old list. The assertions that every page is harvested whole and clicked once then cover it.

The worst case is a browser that never answers. If neither fetchMarkup nor lookAtResultList calls back, the run waits for good. For the markup read I plan a watch timer in harvest. It polls every kPollMs and gives up after kReadTimeoutSeconds. A read serial ensures a late answer is ignored. The run ends as PageUnread unless the caller passes its own handler. For looks, the scripted page gains three modes: never answered, answered after kLookRetryMs plus 200 ms so that the run has already asked again, and answered with an empty look. Each must end the run once the clock passes kLoadTimeoutSeconds. The new unansweredBrowserEndsRun test expects PageLimit with zero pages for these three modes, and no clicks.

That test advances the clock by hand. Before moving it, the test checks that the run is still going, so the end is not premature. In the markup-never case, the final harvest also waits in vain. The test advances past kReadTimeoutSeconds as well and expects PageUnread with one page. The clock matters here: every look the browser answers costs lookCostMs, and the waits are measured on that manual clock rather than on wall time.

Alongside this work, the page's look needs a real noResults field, and the live web test should confirm it against an actual list item. The command-line harvester should also stop treating the notice as a script-filled list. That belongs to other files, and those still need a careful look.